Setting the text of a combo box often selects the wrong entry or none. An editable box finds nothing when an entry in another case comes before the exact one. A list-only box misses case-blind matches in many scripts, such as ẞ for ß, Deseret or Georgian letters, or an accent written as a separate mark. The text should select the entry it names.

In the editable branch, SetTextValue asks findText with Qt::MatchFixedString, which ignores case. It then keeps the index only if that item's text equals the value exactly. So if "ΆΛΦΑ" is sought and "Άλφα" comes first, findText stops at "Άλφα", the exact check fails, and the index becomes -1 even though the right entry exists further down. Adding Qt::MatchCaseSensitive to the search finds the exact entry directly and still gives -1 when there is none. The edit text is set as before.

In the list-only branch, Qt's case-insensitive match does not agree with our own string list. I want one rule for both, so I use FItems->IndexOf. It probably folds case across every alphabet and treats a separate accent as the same accent. I still need to confirm that FItems ignores case here and that its indices match the widget's rows one to one. A test should cover both styles: an exact match that comes after a differently-cased entry, a differently-cased value with no exact entry, ẞ, Georgian, Deseret, a separate accent, Hebrew, and mathematical bold, which has no case pair and must not match.